A channel can only send a message as one contiguous buffer. A message carrying a large binary therefore has to be joined into a single copy before it goes out. Messages should be sendable as a sequence of pieces and arrive at the peer as one ordinary message, so that large payloads are not copied on send.

Today a Channel's Send takes a single Binary. Underneath, WriteFrameParts writes a length, a head and a body with SendAll over a three-entry iovec. WriteArchive is gaining FinishPieces, which keeps large binaries as their own pieces. Handing those pieces to Send would still force a Binary::Join, which copies the very megabytes the archive avoided copying. I'll add SendPieces to the Channel face and implement it in ChannelImpl. It goes down to a span-based WriteFrameParts, which gathers the head and every non-empty piece into the iovec. That iovec has a fixed bound, kMaxBodyPieces. Above that bound the body is joined once rather than growing the vector without limit. The size check keeps counting the total across all pieces.

The test sends pieces in both directions, including an empty piece and a 1 MiB piece. The receiver must get exactly the joined bytes through a plain Receive. An empty piece list must arrive as an empty message.